Several module names in the command-line tool and the program around it no longer say what they hold. "ModeRecord" sounds like a saved record file but only builds the CSV and JSON rows for a mode poll. The config-file header mixes the file format with the reporting of problems. Exchange results and port descriptions carry their own human-readable text, which ties plain data types to wording. I want clearer module boundaries and names, with the tool's messages, port listing and poll output staying exactly as they are, so the code is easier to find one's way around and change.

Today this file includes ConfigFile.h and ModeRecord.h. PollMode builds a TModeRecord from the mode map to write the CSV header and rows. The exchange helper builds its error text through result.Describe(timeoutMs_), and in the interrupted case through result.Describe(timeoutMs_, watch_.What()). RunPorts fills both the tab-separated listing and the JSON "text" field from d.Text(). So the result and port description types each own some wording, and the "record" type is really a row formatter. I want those concerns in their own headers and under names that say what they do. The other callers need the same treatment: the GUI tests, the screenshot tool and the main form's file-commands accessor all refer to the old names.

I am keeping the data types plain and moving their wording into free functions next to each other: one for the exchange result text and one for the port listing text. I could instead rename the member methods, but that leaves the wording tied to the types, and the CLI is the main place that shows it. The row formatter keeps its interface unchanged (CsvHeader, TakeStatus, TakeValues, CsvRow, JsonLine and the static TimeText) and only gets the name TModeRecordRows. That keeps PollMode's logic untouched. The config-file include splits into separate format, problems and exchange-result headers, and this file probably needs all three.

The main risk is changing output without noticing. The interrupted path must still pass the watcher's reason along with the timeout, and the ordinary failure path must still pass only the timeout. The NoAnswer, BadCrc and WrongAnswer hint that follows should work as before. The port listing has to produce the same text in both the plain and the JSON forms, because scripts may read either one. Tests should check that the exchange failure messages, the ports text and JSON field, and the CSV header and TimeText format are the same before and after. The existing record tests that build headers through the renamed class should keep passing with no change in what they expect.